Some sources no longer match the project's formatter output. For example, a camera test's loop over expected error-message fragments is wrapped by hand, not the way the formatter would wrap it. Running the formatter produces noise diffs. The code should match the formatter with no change in behaviour.

The `ACameraWithoutTestPacketsNeedsTheCheckOff` test collects the error text from `Vexa_GetLastErrorInfo`. It then loops over a braced list of fragments: "1500 bytes", "MTU", "firewall", "test packets", "TLC_REGISTER_MTU_CHECK_ENABLED" and "--no-packet-size-test". It expects each fragment to appear in that text. Today the list is split by hand after the fifth entry, with a continuation aligned under the first fragment. The formatter would instead break after the colon and keep the whole initializer on one indented line, probably because that fits its column limit. The networking header getting the same treatment points to a formatter pass across files, with realigned trailing comments and rejoined signatures.

I am only rewrapping the code, so I keep every string literal and its order exactly as it is. Dropping or changing a fragment would silently weaken the assertion. The `EXPECT_NE` body, `SetPacketSizeCheck(0)` and the rest of the test stay as they are. No new test is needed: the existing test should pass unchanged, and running the formatter again should leave the file untouched.